The source no longer matches what the project's code formatter produces. In this file, the four day-file descriptors (race card, upload, selection and labelled) are each packed onto two long lines by hand. The same drift shows up in several other files. I want the whole tree brought in line with the formatter's output, with no change in behaviour. Until then, every formatter run rewrites these places, and real edits get buried under unrelated whitespace changes in review.

Each of the four `DayFileMember` constants, `kRaceCardFile`, `kUploadDayFile`, `kSelectionDayFile` and `kLabelledDayFile`, is a braced initializer with six values:
- the `DayFileKind`
- the `jv` folder
- the day file name
- the RCM file name
- a hit-table name, or `nullptr` for the race card and labelled entries
- the `prediction::LastKeys` member pointer

Today they are wrapped by hand, two lines per constant, in a way the formatter does not reproduce. So running it over the file produces a diff every time.

I'll take the formatter's layout as it is rather than hand-tune a nicer grid. The result looks uneven: the race card and labelled entries come out one value per line, while the upload and selection entries come out as aligned pairs. Forcing a uniform layout by hand would just be undone on the next run, which is the problem I'm fixing. The values themselves must stay byte-for-byte the same. That matters most for the `nullptr` hit tables and for each constant keeping its own `LastDayKey*` member, since other code reads fields such as `kUploadDayFile.hitTable`.

The same pass touches other files too. It rewraps long `DayFinder` constructions, lambdas passed to `log.step`, the `HitValue` enum, the `showHit` cell array, long message-box strings and a test helper. None of this alters tokens or order.

No new test is needed. The existing tests, such as the race-card fixture comparison against the hand-written files, should pass unchanged, and that is the evidence the edit is layout only. After it, a formatter run over the tree should report nothing further to change.